Attaching the shared-memory segment for root captures waits on the X server's answer outside the connection's usual reply handling. That wait can overlap with other threads waiting on replies on the same connection. The attach check should follow the same serialized path as every other request check.

Today `X11SharedPixels::reserve` receives a bare `xcb_connection_t*` and calls `xcb_request_check` on `xcb_shm_attach_checked` itself, wrapping the error in `X11Reply`. `X11Desktop::readRoot` holds only `m_rootReadMutex` around this. So the blocking check is not ordered against other reply waits that `X11Connection` makes. I am about to make `X11Connection::check` take `m_replyTurn` around its own `xcb_request_check`, and this path would then be the one check left outside that turn. Adding another lock inside `X11SharedPixels` would duplicate the connection's job and still miss the turn. Passing the `X11Connection&` in and calling `x.check(...)` reuses it directly.

`reserve` still pulls the raw pointer from `x.connection()`. It needs that pointer for the `m_connection == c` reuse test, for `xcb_generate_id`, and for building the attach request. The refusal path must still `shmdt` the memory and return false. The header now forward-declares `X11Connection` and the call site passes `*m_x`. A test should pin two things: a refused attach leaves no segment and returns false, and a later `reserve` on the same connection with enough room returns true without reattaching.